On Windows, a drive with no folder after it ("D:*.xdx", or just "D:") should mean the current folder of that drive, as cmd reads it. Today we treat it as the drive's root, so wildcards and folder listings there find the wrong files.

In listFolder, I build the search pattern from fileSystemPath(folder). If it doesn't already end in a backslash or slash, I append one and then "*". For a folder of just "D:" that gives "D:\*", which lists the root of D:. It should list the current folder of drive D:, and that drive need not be the current drive. "D:*" is what lists that folder, so a bare drive (two characters, second one a colon) must skip the separator. I'm matching the exact two-character form only, so "D:\" and "D:sub" behave as before.

The same mistake shows up wherever a folder is taken from a path or a name is joined onto one. The saving code's folderOf and joined both need to keep "D:name" on "D:" rather than fall back to "." or insert a backslash. A test should run from a subfolder on its drive and check that "D:*.xdx", plain "D:", and a resave to "D:again.xdx" all act on that subfolder.